The interactive SpaceWire command/reply mode's header is a one-line stub that documents nothing. It doesn't say what a user can type at the prompt, how the mode ends, or what happens on an empty line. Its internal steps (starting a read, sending a packet, showing the replies) also can't be reached or tested on their own. The header should document the mode fully and expose those steps as separate, testable entry points.

Today the header declares only IS_RequestCommand and says it runs "until the user leaves it". There is no description of the input syntax, so anyone maintaining or testing the mode has to read the implementation to learn it. That means learning that "base="/"b=" in either case sets the default base, that a lone "x" in either case exits, that anything else is packet bytes in the data-value syntax, and that an empty line sends nothing and only listens. The documentation should also note that the mode ends when standard input ends, not only on the exit command. I want that grammar, with a short example, at the top of the header.

I also want to expose the three steps the mode is built from. IS_StartReadingResponse allocates the receive buffer and starts a one-packet read. IS_SendCommand sends a span of bytes and reports whether it went out. IS_ReadResponse shows packets until a key is pressed or a read fails, continues the read already begun on the given id, and releases the buffer. The buffer type probably lives in receive_buffer.h, so the header needs that include along with cstdint and span. The edge cases to document are an allocation failure, which yields an empty buffer with no read started, and buffer ownership passing into IS_ReadResponse. The matching source file still needs a check that these functions are defined there and no longer file-local. Tests should cover the command grammar, including case-insensitivity and the empty line, plus the empty-buffer path and the send result.